When Olvane is terminated, for example by a logout or shutdown sending SIGTERM, it should quit cleanly. It should exit with code 0 and save its settings on the way out. Today the test suite only checks single-copy handover and killed-copy lock cleanup. Nothing pins down that a terminated copy goes through the normal quit, so settings could be lost when the session ends.

The program test today covers three things: a second copy handing over its message, the first copy raising its window, and a killed first copy leaving no lock. Termination is a different case. SIGTERM can be caught. If the program handles it by quitting through the event loop, the normal shutdown path runs and the settings get written. I want a test that proves this end to end against the real binary. Checking a handler in isolation is not enough, because the point is that the exit path does its saving.

The test has to be sure the settings file comes from the quit and not from something earlier. So it first removes the systemSetting file under GenericDataLocation's Olvane folder. Then it starts the program and waits until the painted-text log count rises, so the window is up. Then it calls terminate(). It expects exit code 0 and the file to exist afterwards. I need QFileInfo and QStandardPaths for this. The path probably matches the one getSystemSettingPath uses elsewhere, which still needs a check. The file-header comment should also mention the new behaviour.